Our lists keep their old scroll position when they are emptied and filled again. A DataGrid refilled with new rows, a LazyTree cleared and rebuilt, and an ItemComboBox popup refilled with nothing chosen all open wherever the previous contents were scrolled. That can be far down or far to the right, so the start of the new data is hidden. Each should open at its first line and first column.

A single row added or removed, or a tree node opening and reloading its children, must not move the view.

Separately, tabbing into a history tree that has no current item must not choose an item and load that node over the document being shown. Clicking an item or pressing an arrow key should still choose one as before.

The lists keep their scroll bars through a refill, so the view position probably lives on past the contents. If a grid scrolled to its last row and column (Ctrl+End) gets 60 fresh rows, or 900, it still shows the far corner or whatever is left of it. A tree scrolled to its bottom and to the end of its long item texts does the same after clear() and a rebuild. The combo popup has a related fault. Its view's current index follows the pointer's hover, so after clear() and a refill with the current index set to -1, the popup scrolls back to the last row the pointer rested on.

The key decision is where to notice that contents were "emptied and filled anew" as opposed to "edited". For the grid, resetting only inside fillRows is not enough. A caller can cut the grid back with setRows(1), let events run, and then either call fillRows or add rows one at a time with appendRow and setCell. Cut back to one row, the vertical bar drops to zero on its own, but the horizontal bar can stay where it was because the column count is unchanged. I plan to reset both bars, and whatever the current cell drags into view, when the grid is emptied down to that single row. The reset should be at that point and not on every change in row count. A lone appendRow has to leave both bars as they are. removeDataRow(1) above the view must keep the same lines on screen, so the vertical value drops by exactly one step and the horizontal value is unchanged.

For the tree, clear() is the natural moment to reset. A node expanding reloads its children through the expanding signal, which only inserts under that node, and the test expands item 299 at the bottom to prove the view stays put. For the combo, the reset belongs where the list is refilled with nothing chosen, or where the popup opens with no current index. The view should then start at the top and not at the hovered row.

The focus problem looks like stock QAbstractItemView behaviour. When focus arrives by keyboard and there is no current index, it makes the first item current. Our LazyTree emits selectionMoved from that, and the history pages load the node. I want keyboard focus alone to choose nothing. A click must still choose the clicked item. The first Down arrow must still choose the first item (the root), and each of these should emit selectionMoved once. The same must hold after the program lets go of the current item with clearCurrentItem, so that call needs to leave no selected items behind.

The pages then have to use this. When the stock-in, stock-out or write-off page loads a document by its number, on being shown again, after a booking or on 转今日, the tree should drop its current item. A later click on the year node listed before should list it again and set the print condition back to that period. The group list behind 选择组别 is rebuilt each time and should also open at its top. I still need to check how each page refills its widgets so the reset is actually reached.

The tests should set up real scrolling: twelve 90-pixel columns in a 400×300 grid, 300 long texts in a narrow tree, 60 combo items with hover on rows 58 and 59. They should assert that both bars are nonzero before the refill. Afterwards they assert zero, or the old values, or the old vertical value minus one after a row is removed above the view. Each case needs a shorter and a longer refill, the cut-back path with events processed in between, and a cut back left empty.